In the options window, typing over selected text in a box that is already full fails. This affects the VFO frequency boxes, the code boxes (ANI, PTT-ID) and the power-on display text. Select all or part of a full box and type, and the key is refused, because the length check still counts the selected text that the key would replace. Typing over a selection should replace it, as it does in any ordinary edit box. A full box with nothing selected must still refuse keys.

Each KeyPress handler here passes `Text()` to its rule: `Vfo_Freq_Key`, `Code_Key_Refused` and `Pon_Key_Refused`. A rule that counts characters therefore sees the whole current text, selection included, and a full box turns the key down even though that key would replace the selection. frm_5tone fixes this locally by removing the selected span by hand. I'd rather not copy that into every handler. Instead I'll add `Text_For_Key(key)` on Vb_Text and use it here, in the 2-tone boxes and in 5-tone. It returns the text as it will be once the key replaces the selection. Enter replaces nothing, so for Enter it returns the whole text.

Edge cases: select-all, shift+left and shift+home all have to work. Backspace over a selection leaves the text minus that selection. With no selection, a full box still refuses both a character and Backspace. The Vb_Text tests should pin down that the KeyPress handler sees the full text for Return and an empty text after select-all for a character. The options-window tests should type over a selection in each kind of box and get the text with the selection replaced by what was typed. They should then check that the same full box with no selection refuses the next key. The frequency typed this way should also be stored when the box is left.